The advanced-panel test for the custom forced paper size checks two things. Cancelling the custom-size dialog must put the popup back. Entering a custom size and pressing OK must store a particular size code and dimensions in the job's stock. The stored values are meant to be checked by the korvo-pde tests, so checking them here duplicates that and ties this suite to details it does not own. This test should cover only the cancel behaviour, and its name should say so.

Right now ACustomForcedSizeIsAskedForAndCancelPutsThePopupBack runs two scripted modals. The first presses Escape, and the test expects ForceNewSize to show "A3 (297 x 420 mm)" again. The second clicks the first child of Units (inches), types 8.50 and 11.00 into Width and Length, and presses Return. After a sync the test expects JobStock's Size to be 75, Width 21590 and Length 27940. That second half is really about how a custom size is converted and stored, not about the advanced panel's popup. Keeping it here means two places have to agree on the same magic numbers. The neighbouring suites are being trimmed the same way: paper-output defaults and coil readback are being dropped from PaperOutputSync.

I will cut the test down to the Escape path, keep its popup assertion, and rename it CancellingACustomForcedSizePutsThePopupBack. A short comment above it will say that the OK result is for the korvo-pde set to check. That way a reader looking for the 8.50 x 11.00 case knows where it should live. Before deleting the OK path, I still need to confirm that the korvo-pde tests actually assert the Size, Width and Length values, so that coverage is not silently lost. What remains has to pin down one thing: after Choose returns noErr on a cancelled custom entry, the popup shows the previous size and not "Custom...".